The session player can drive only one lamp output: the main light settings. A user who has set up extra outputs in the light settings sees them stay dark during a session. Every configured, ready output should show the same look with the same pulse at the same moment. If one output fails, the others should keep going, and the user should be told which output is at fault. When an output is taken out of the settings mid-session, it should go dark rather than freeze on its last frame. When the session stops, every output should go dark.

Today SessionPlayer works with one LightSettings. In updateLight it returns early when outputReady(settings_.light) fails. Otherwise it builds a single DmxRequest from the frame and the optional pulse. It skips the send when that request equals lastLight_, unless a pulse anchor refresh is due, and hands the request to sendLight. sendLight numbers it, sends it, and records lit_ and lastLight_. updateSettings compares the mode, IP, universe and serial port of the old and new settings. If they differ it blacks out the old destination and clears lit_. Nothing ever reads extraOutputs, so the extra outputs are never sent anything.

I'll use the lightOutputs helper for the list of outputs. It returns the ready ones in order, with the main output first and duplicate destinations dropped, so "not ready" now means "the list is empty". The frame comes from settings_.light's fixture layout and settings_.controls, and the pulse from settings_.light's pulse flag. Each output gets its own DmxRequest built from that one frame and pulse, so every output shows one look. All parts get the same pulse anchor (heardNs, lightPhase) and the same sequence number, and they go out together as one dmx::LightRequest. The simpler path would be to call send once per output in a loop. I won't: the outputs would drift apart in phase, a throw from one output would stop the rest, and a blackout arriving between sends would leave the outputs split. lastLight_ becomes a vector of parts, stored without sequence or anchor, so the "nothing changed" shortcut still works across all outputs.

Errors need more care. The sink now returns one optional Error per output. A thrown ErrorException still means the whole send failed, and that path stays as it is. For per-output errors I show the first failure, prefixed "Uitgang N: " when there are several parts. I set a retry time whenever a part fails. Only when all parts fail do I reset lastLight_. If just some fail, those outputs keep their last frame and will send once their device comes back, so the lamps still count as lit. Without lastLight_ being reset, an unchanged look without a pulse would never be sent again. So updateLight computes retryDue, true when lightError_ is non-empty and the retry time has passed, and lets a send through even when the parts are identical.

In updateSettings, an output left out of a LightRequest only stops and holds its last frame. So while lit, I compare the old output list with the new one using sameDestination and send a blackout to each destination that dropped out. Failures there are ignored: the new outputs are what matter. lit_ is no longer cleared there, because the outputs that remain are still lit and get the new look in the next tick. If every output disappears, updateLight sees the list empty and `wanted` false. sendLight then receives an empty dark list, and it must handle that by clearing lit_ and lastLight_ without calling the sink. The outputs that left were already darkened in updateSettings.

Other places that read outputReady change with this. In start, lightTakesPart comes from the list not being empty, and the recorded outputMode comes from the list's front. In publish, the light flag checks that the list is not empty. The header changes sendLight's signature and the type of lastLight_. The fake sink in tests must return one result per output.

Tests should check that two Art-Net nodes on different universes receive the same frames and turn dark together when the session ends. Removing an extra output mid-session should make that node go dark while the other keeps lighting. If one output fails, the other still gets frames, the error message names the failing output, and the retry resends an unchanged look.